The long-list tests check case-by-case listing but leave much of the list's behaviour unpinned: what a plain item source does by default, how the cursor and marks are coloured on a row, where the row cache sits around the top item and how it is refilled, and what happens at the edges (one-row windows, the scroll bar past the end, huge lists, right double clicks). A regression in any of these would pass unnoticed today. Tests are wanted that fix each of these behaviours, plus a check that, whatever mix of keys and bar moves is applied, the window always shows the top item onward with the cursor inside it.

The existing fixture can already build a list over a `Counted` source, press keys, drive the scroll bar through `ScrollSetV` and `ScrollEvent`, settle the view and read cells and attributes back. So the work is mainly deciding which behaviours to fix and what values they should have. I want a few grouped tests rather than dozens of tiny ones, with table-driven cases where the shape repeats.

First, the `ItemSource` defaults. A source that only overrides `Text` should step handles by one (so `Next(65535)` gives 65536 and `Prev` undoes it), accept every `Current` report including a final one and record it in `chosen`, and return 0 from `MarkItem`. Its `FilterEvent` should turn only a left double click into an Enter key (13). A right double click, a plain mouse down or an ordinary key stays as it is, none is consumed, and the cursor is untouched. A table of event type, button and key before and after covers that.

Second, the rows themselves. A row entry should keep the item's handle, its length including the mark column, the mark column index and the mark flag, and `row_offset` should be `-top_row`. For painting, the cursor covers only the text after the mark column, and the mark cell keeps the normal colour. Active uses Acur or AScur, inactive uses Apass or ASpass. Setting ASpass through resources gives a distinct value to check. I also need to check that the row the cursor leaves shows its mark again, that a mark changed on a cached row below the window is stored for later, that an empty list gives a blank row 0 with no visible rows, and that a cache lower than the window limits `window_rows`.

Third, the cache placement. Near the end the slice should end at the cache's last row. In that case no item past the count may be asked for `Text`, which a counting subclass can detect. The fractional window height (10.5) checks the part-row arithmetic for `top_row`. A jump out of the cache should walk from whichever known handle is nearest, either the last item or the cache's last row, and counting `nexts` and `prevs` pins that choice. Idle events should grow the cache below while there is as much room there as above, and only then above. A short list should stop fetching at its last item and report idle as unconsumed once full.

Fourth, the edge presses:
- a one-row window pages by one item;
- a bar set past the end stops at the last item;
- a list exactly as tall as its window still takes bar events;
- a right double click selects without marking;
- Ctrl+Home from the middle of two million items lands on item 0 at the top row;
- `ItemSeek` to the cursor's own item takes no steps and returns its handle.

A table of named lambdas with `SCOPED_TRACE` keeps these readable, with `TearDown` between cases.

Finally, an invariant test. I apply a fixed mixed sequence of keys and bar positions to a 1000-item list. After each move I assert that the cursor lies within the ten rows from `top_item`, and that each screen row starting at `top_row` shows the right number. This catches cache and offset drift that the individual cases might miss. Some expected numbers, such as top row 20 near the end and the walk counts, come from the cache size of 30 and the scroll margin, so I will confirm them against the implementation before I trust them.